When I drag a selection with the mouse and move the pointer past the bottom of the view, the text edit does not scroll, so I cannot extend a selection beyond what is visible. It should keep scrolling while the button is held outside the viewport, with the selection following the view, and stop the moment the button is released. Every other editor works this way, and without it, selecting long passages by mouse is impractical.

The drag path maps the pointer to a cell and moves the caret there. It does nothing special when the pointer is outside the viewport, so the view stays where it is. I plan to keep scrolling toward the pointer while the left button is held past an edge, probably from a repeating timer, since no further move events arrive when the mouse is held still. Each step moves the caret to the newly exposed position while the anchor stays fixed. The timer must stop on release. I also want setCaret's repainting to hold up under frequent caret moves. Right now it only repaints the old caret rect, and it calls updatePositions whenever the range is non-empty, even for a plain caret move with no selection before or after. I'll repaint the caret rect before and after the move. I'll repaint the rows between from and to only when there was a selection or there now is one.

The test fills the document with 300 short lines. It presses on row 1, column 2, then sends a single move event three cell heights below the viewport with the left button held. It waits until topPosition passes the start of line 20, then releases. It checks that the anchor stayed at line 1 plus 2 and that the caret lies past the new top. After 200 ms it checks that topPosition has not changed, which proves scrolling stops with the button.